The upcoming-occurrences list includes occurrences from earlier on the same day as the requested start time, even though they are already over. It should begin at the first occurrence at or after the given moment, so users see only events still ahead of them.

At present, UpcomingOccurrences takes its first value from event.OccurrenceOnOrAfter(from). The header comment says the list starts from the first occurrence on or after the day of `from`. So for an event that recurs several times a day, or one whose time of day is before `from`'s, the list can open with an occurrence earlier than `from`. Those are past and should not be offered as upcoming. I don't want to change OccurrenceOnOrAfter itself, because other callers probably rely on its day-based meaning. Instead, after it returns, I keep stepping with NextOccurrence while the occurrence is still before `from`.

The same guard the main loop relies on applies here: if a step does not move forward (next <= o), I return the list as it is, so a non-advancing rule cannot loop forever. The header comment needs to say the new meaning. Tests should cover these cases: an occurrence exactly at `from` is kept, earlier same-day occurrences are dropped, and a non-advancing step ends the list.